Choosing a module from the tray menu while another module is still starting and downloading its update lets a second start run, which updates the same files again. Choices made during an ongoing start should be ignored quietly, with no message, and return false.

Today progexec shows the wait form, runs the module update, and then starts the executable. According to the new header comment and the test, the update waits for its downloads in an event loop. While that loop runs, the tray menu stays usable, so progexec can be entered again and start a second update of the same files. I want a plain namespace-level flag that is set for the whole start, update included. Anything that reenters while it is set logs a line to lcShell and returns false, showing nothing. Resetting the flag through a local object's destructor clears it on every return path. Blocking the menu itself would mean going through the UI code. The guard sits at the entry point, so it covers every caller.

The header comment needs the new false case. A test should use a throttled FTP server. It fires choices for "07" and "05" while FtpFetchesWaiting is above zero. It should check that both return false, that no boxes appear, that only one update and run are audited, and that "05" starts normally afterwards.